Some origin URLs cannot be played through the local reverse proxy. Browsers and players accept characters in a URL that our own HTTP server rejects: "{", "}", "\", "`", or a "%" that starts no escape. When such a URL appears in the path, query or fragment of the proxied URL, the request fails. The same happens when a path's escapes do not decode to UTF-8, or when a path starts with "//". The origin URL the proxy reads back should also match, exactly, the URL the playlist rewriter produced, so that both name the same segment.

Today `ReverseProxyURL::make` builds a `127.0.0.1` URL for the player. Its query is the origin's query copied unchanged, followed by `__hls_origin_url=` and the encoded origin URL. Nothing in this function escapes the path or the fragment for our own server, and the query gets no escaping either. On the way back, `originURL` parses the decoded value with `Url::parseAbsolute` and keeps it only if it passes `isHttpScheme`. The playlist rewriter, though, reads references the lenient way browsers do and now goes through `UrlReference`. A URL that a browser accepts can therefore be refused by the strict parser, or read differently by it. The segment store would then know the segment under one URL while the proxy asks for another.

There are two separate causes. First, the server reads request targets as RFC 3986 does, through `WebServerRequestHeadParser`. It rejects any byte that `UriCharacters::isExcluded` flags, and any "%" not followed by two hex digits. Browsers leave those bytes unescaped, so they reach the local URL as written. Second, the origin URL is read back by a different reader than the one the rewriter used.

For the first cause, I will escape only what the server refuses, in the copies that go to the player, and leave the rest byte for byte. The origin still gets its exact URL from `__hls_origin_url`. I will not re-serialise the whole URL through a normaliser, because that would alter escapes and "+" in signed queries. A valid %XX stays as it is. A lone "%" becomes "%25", and excluded bytes go through `Url::percentEncode` one at a time. The first run of acceptable bytes is copied in one step so that the common case stays cheap.

The path needs two more fixes. If the escaped path decodes to bytes that are not valid UTF-8, the server refuses it, as with "caf%E9.ts". In that case I escape every "%" as "%25". The decoded path is then the literal ASCII text of the origin path, extension included, which the player probably relies on. Escaping only the bad sequences would be more targeted, but the result would be harder to reason about. When the path has no "%" at all it is ASCII and is skipped. A path starting with "//" would be read as an authority, so its second "/" becomes "%2F". A fragment is escaped only when the origin has one, and an empty query stays empty before the origin-URL key is appended.

For the second cause, `originURL` should call `UrlReference::read`, which now returns an `Expected` holding an absolute http(s) URL. That read is the same one the store and the rewriter use, so I can drop the separate scheme check here. The space-to-"+" restoration stays before it. Escaping makes the local URL longer, so I still need to check that `kMaxLocalURLBytes` allows for this growth next to the `static_assert` against `kMaxLocalURLBytesServed`.

Tests should pin down several cases. Origin URLs with "{", "}", "\", "`" and a stray "%" in the path, query and fragment should produce a local URL that the request-head parser accepts. A "%" at the very end of a component, and one followed by a single hex digit, should both come out escaped. "caf%E9.ts" should come out as "caf%25E9.ts", while a valid UTF-8 escape stays untouched. A "//a/b.ts" path should become "/%2Fa/b.ts". Finally, sending an origin URL through `make` and back through `originURL` should give exactly the URL that `UrlReference` resolved from the playlist, with signed query escapes and "+" preserved.